A host can answer one frame twice. Its extra answer then passes for the next frame's, so a later refusal is hidden and the download looks finished. The dialog should fail such a download with the host-answered-twice warning and show no end text, because no cue's acknowledgement can be trusted.

Answers are probably matched to frames in order. When a host repeats its answer to frame 2, that second answer is taken as frame 3's acknowledgement, and frame 3's real answer, here a refusal arriving 100 ms late, comes after the last frame as one answer too many. Only that surplus answer gives the host away. Stopping as soon as the last frame seems acknowledged would call the download done. So the download has to keep listening for a while after the last frame. An extra answer heard in that wait fails the run with kHostAnsweredTwice. The failure cannot be tied to a frame, so the record should not claim a frame.

For the dialog, the failure must look like any other warning-level failure and not like a completed show. A test opens a host with refuseFrame 3, a 100 ms late frame 3 and frame 2 repeated after 30 ms, then downloads two numbered rows. It should check that Download returns false, that the only message is kHostAnsweredTwice with a Warning icon, and that EndText and StatusLine are both empty.